Long lesson texts are laid out in pieces so that the plan stays fast. The pieces are still too large: Pango shapes the rest of a paragraph again for each line, so the work inside a piece grows faster than its length. Simply making pieces smaller in bytes is risky for scripts whose lines take many bytes, such as Devanagari or letters carrying several combining marks. A piece could then hold less than a line, and the lines would no longer match one layout of the whole text. I want smaller, faster pieces that still give exactly the whole-text lines in every script, with a test proving it.

The layout code cuts long paragraphs into pieces of at most kPieceBytes, now 2048, at the places where lines start. The existing test builds a Latin paragraph of 4000 words "w1" to "w4000" and a 30000-letter word of "q". It checks that the lines in the PDF carry the same number of words as one Pango layout of the whole paragraph. WordsPerLineLaidOutWhole counts words by the occurrences of "w" in each line, so it only works for that one synthetic paragraph.

I want pieces of about 512 bytes. The cost comes from Pango shaping the remainder of a paragraph again for every line, so smaller pieces are what make the time linear. A fixed 512 is not enough on its own, though. A Devanagari line takes roughly three times the bytes of a Latin one, and a line of letters with four combining marks each takes some 700 bytes. A piece of 512 bytes would then hold less than one line, and the seam, where one line is laid out again, would no longer land on a real line start. I could raise the fixed byte size again, but that gives back the speed for Latin text. So a piece that cuts a paragraph should hold at least kMinPieceLines lines, growing from kPieceBytes up to kMaxPieceBytes for paragraphs of long lines. Beyond that cap, and inside a word or cluster longer than a line, the line is cut where the piece ends. Separately, measuring layouts can leave out the untaught colour marks, since colours change no glyph. That is why MakeLayout takes a colours flag.

For the test, the counter has to become script-neutral. I will count words as runs of non-space characters that begin in a line. A line that starts in the middle of a word must not count that word, so the counter takes whether the byte before the line's start was a space, or whether the line starts the text. The same function then serves the PDF lines, where every line is taken as starting after a space.

For real Devanagari I will take the Marathi declaration from the test corpus, normalise it to NFD and split it on white space. I keep only words made entirely of code points 0x0900 to 0x0963, which are letters and marks with no digits or stops. Joined with single spaces, this must exceed 20000 bytes, so the paragraph really spans many pieces. pdftotext inserts spaces of its own inside Devanagari words, so I cannot compare word counts per line there. I will compare the number of PDF lines that begin with a Devanagari lead byte against the number of lines in the whole layout. For the stacked marks I build 2250 "k" plus four marks, a space after every three, and count PDF lines starting with "k" followed by a combining-mark byte.

These texts need lessons of their own. I add a second sight word, "yy", and set lesson texts at key 2 and at lesson "b". This probably gives each text its own lesson so that the line counts do not mix, but I should check how the keys map to lessons in the plan. The per-line comparison of the Latin paragraph, the 4001 expected words and the 30000 letters stay in place. They still pin down that the smaller pieces join seamlessly and that the long word loses no letter.

The test should fail if any piece boundary produces a line the whole layout would not. With 512-byte pieces and no line minimum, I expect the stacked-marks and Devanagari line counts to drift.